Stale temporary files are cleaned up today by checking whether the pid in the file name still runs. On a shared folder, or from inside a container, that pid may belong to another machine, boot or pid namespace. A live job's file could then be deleted. Cleanup should remove only leftovers that are provably from this machine's current boot and pid namespace. Every other file, including ones named the old way, must stay.

Right now temporary_file_name encodes only the pid and a unique counter. remove_stale_temporary_files parses the pid back out through temporary_name_pid and deletes the file when process_is_gone says that pid is not running. A pid only means something inside one boot and one pid namespace, though. A file written by another host over a shared mount, or by another container, could have its pid judged "gone" here and get deleted while its writer is still busy. So I want the name to carry a 32-bit tag: a hash of the boot id together with the pid namespace's device and inode. The tag is 0 when /proc cannot tell us, and it is forced nonzero whenever it is known.

The name grows by the tag's hex digits plus a separator, but its length stays fixed. The parser then returns both tag and pid. Cleanup should act only when the file's tag matches ours and that tag is known. Untagged files of the old shape no longer match the expected length, so they stay. I'm making tag a defaulted parameter so tests can forge names from a foreign namespace. The test should check that a dead child's file with a flipped tag survives, and that an old untagged name survives too.